The "Summary Order..." command, from the trades window or the main menu, needs to open the order info dialog on the trade currently selected in the active trades window. Today there is no such hookup. When the active window is not the trades list, or no trade is selected, nothing should open.

COrderInfoDlg can already be built from a trade record index and run modally. What is missing is a link between the ID_SUMMARY_ORDER command and that dialog. I plan to register a command-dialog callback for ID_SUMMARY_ORDER through KvSetCommandDialog from the list-dialogs module. The callback reads the active list row via KvActiveListRow and opens the dialog on its RecordIndex. I expose this as one install function declared in the dialog's header, so startup code can call it. Binding it inside the trades window class would not cover the main-menu path.

Edge cases: there may be no active row, the active window may be another table such as orders, or the record index may be negative. In each case the callback returns IDCANCEL without showing anything.

The test should install a fake active row and trigger the registered runner. It should check that the dialog shows the selected trade's order (not another trade's), then switch the table id and confirm nothing opens. Afterwards it must reset the hook, the active row and the registration. Where the app calls the install function at startup still needs a look.